When a font file is added at runtime, text that was already laid out keeps its old font, even if the new face should now apply to it. After a font loads successfully, text should be laid out again so it can pick up that face.

Today QtHost::AddFontFile reads the file, hands the bytes to QFontDatabase::addApplicationFontFromData, traces a message when the id comes back negative, and returns whether the id is non-negative. Nothing else happens on success. The Qt host keeps shared text layouts, reached through QtTextLayouts::Shared(). Those layouts were probably shaped against the fonts known at that time, so a cached layout goes on using a fallback face even after a better one has been registered.

I will restructure the function so that failure traces and returns false early. On success it clears the shared layout cache before returning true. Clearing the whole cache is simpler than working out which entries the new face affects, and adding a font is rare. A failed add leaves the cache alone. A test should lay out text, add a font, and check that the layout is rebuilt. That probably needs an X server: the Xvfb helper now takes a screen size and exposes Pid().